When the replacement list is sorted after "Zur Liste hinzu", or the tone file list is sorted by a header click, the selection stays on the old row numbers. It then marks different items than the ones the user chose. The selection and the current row should stay on the same items after any reordering.

Today SortReplacementList and ToneFileList::Sort call std::stable_sort directly on m_rows and return nothing. The view's Refresh then reselects rows by index. After a reorder those indices point at other items, so the user's selection jumps. The view cannot know where each row went, because the model throws that information away. I want the models to report it, so I'm making the sorts return a RowOrder in which order[newRow] is the index before. The sort then happens on an index vector, and the rows are rebuilt from it. AddFiles, AddTones and HeaderClicked pass that order through to the view. HeaderClicked for any other column returns an unchanged order. I prefer this to having the view match rows by their text, because texts can repeat.

Rows that AddFiles and AddTones append before the sort keep their pre-sort indices in the order. Those indices have no earlier selection, so they should come out unselected. The view side also changes. I'll split the adapter into Refresh for rows changed in place, Reordered for moved rows, and Reload for a list filled anew. Callers probably need a look so that each one uses the right call. A test should check that StableSortRows keeps equal keys in their old order and returns the permutation exactly.